SORT on a table whose text is in another code page, such as CP1251 or UTF-8 with a .cpg, goes wrong. Sorting to a new name gives a copy that reads as garbled legacy text. Sorting onto the table's own name writes over the original. SORT should refuse such tables, say why, and write nothing.

Right now sort_table flushes the work area and takes the table path from assist::table_path. It then builds the target name and the .ntx path and copies the records through the plain driver. That driver moves bytes unchanged. It knows nothing about the .cpg, so the copy comes out without one and the legacy reader misreads it ("тюфр" for "вода"). When the target is the table's own name, the copy lands on the very file that was opened read-only. Lexmere reads these code pages but does not write them. The honest fix is to refuse before any target path is built or anything is written.

I will ask table_code_page for the table's kind. Anything other than Legacy gets reported through reportNothingReplaced, with code_page_text naming the code page, and the function returns an empty string. The message points to COPY TO as the workaround. The check sits before the target name is built. Teaching the copy to convert text would mean writing code pages, which is out of scope.

The test needs both a distinct target and the table's own name. It should check that the result is empty, that stderr carries the message, that no sorted.dbf appears, and that the source bytes are unchanged.